Copying and deleting messages and running ordinary command batches each keep their own pipelining window: commands in flight, answers awaited, and the PipelineMaxCommands and PipelineMaxBytes limits. The two copies already differ, since the copy path ignores an earlier batch that went unanswered. After a refused DELE, the recovery reports nothing back, so the caller's list of marked messages can claim deletions that will not happen. I want one shared window behaviour. The marked list must be accurate after a refusal, and a failed recovery must remove no messages.

At the moment RunSteps tracks its window with per-step lengths, a `together` vector and a byte count, and builds lines with CommandLine. CopyAndDeleteMessages keeps a deque of due Steps, an unsent string and its own CopyCommand helper, with its own maxCommands and maxBytes. The copy path's maxCommands depends only on `ahead`. RunSteps also falls back to one command when `batchUnanswered_` is set. So the same idea is written twice and the two versions have already drifted. I'll move the window into one type, Pop3Pipeline, and make Step an alias of its Pop3Step. CommandLine leaves the class, and a private Window(ahead) builds the window with the session's limits and writer for both callers. That gives the copy path the `batchUnanswered_` rule too. I prefer this to patching the copy loop, because a third caller would only copy it again.

The refusal path is the second part. UndoDeletesAfterRefusal returns void, so the catch block can only clear `kept` when the connection is gone. I'll split it. SkipDue reads and drops the answers still due in the window. It returns true if a DELE among them was accepted, and also true if reading failed, because then one may have been. MarkOnlyAgain is called only in that case. It sends RSET and the DELEs of `kept` again. If that fails it drops the connection without QUIT, so no mark counts, and it returns false, at which point `kept` is cleared.

Tests should check these cases. A pipelined copy where a mid-window DELE is refused and a later one accepted must get RSET plus the re-sent DELEs of `kept`. A failure during that recovery must send no QUIT and leave `kept` empty. Copying after an unanswered batch must go one command at a time. Both window limits must hold on the copy path.